Lit lamps on the tree get a glowing halo, but the halo only adds light. Over a white or very light desktop that light saturates, so a lit lamp shows no colour around it at all. I want the halo to also faintly tint the desktop behind it in the lamp's colour, so lamps read over any wallpaper. This must not make the tree bigger to the mouse: clicks next to a lamp should still reach the window beneath. It also must not leave hard-edged discs or flicker when no compositor is running.

Today the halo shader writes colour with no coverage, so a halo pixel's alpha stays near zero. The input shape is built by `shapeRectangles(alpha, kShapeBlock, m_nextRectangles)` with no threshold of its own, and the input-shape test assumes that any pixel with alpha above zero makes its block take the pointer. `boundingThreshold()` already scales a fixed edge alpha by `m_scene->opacity()` through an inline `std::max(1, qRound(full * clamp(opacity)))`, so the edge stays in place as the whole frame fades.

To make a lamp show over a light desktop, the halo has to cover the desktop by some share of its glow. I plan to add a `haloCover` shading parameter, 0.8 by default, that the halo program reads as a uniform. It also goes into the frame key so that cached frames don't survive a change to it. The strongest coverage next to the glass comes out at about two fifths. If the input shape keeps taking anything above zero, every lit lamp would grow a round patch that swallows clicks. So the input shape needs a threshold of its own. I pick 128, at least half opaque, which is well above the halo's peak. A faint pixel on the tree's own edge shows little, and its 4-pixel block nearly always holds a more opaque one, so the tree's outline for the pointer barely moves.

Opacity has to be treated the same way as for the bounding edge. A faded tree has all its alphas scaled down, so a fixed 128 would let a faint tree lose its input shape entirely. I factor the existing scaling into a small helper, `alphaAtOpacity`, and use it for both `boundingThreshold()` and a new `inputThreshold()`. The helper keeps the floor of 1 so a nearly invisible tree still has a shape.

Without a compositor the window is cut to its bounding shape, and that shape is not recut between blink steps mixed from layers. A covering halo would then show as a hard-rimmed disc, or not at all, depending on the lamp's state when the shape was last cut. So in that mode the halo stays pure light, as before. `applyHaloCover()` sets `haloCover` to the default when `m_compositor` is true and to zero otherwise. It only calls `setShading` and repaints when the value actually changes. I call it from `setCompositorRunning`, before the early return for a missing desktop or handle, and from `applyDesktopState`, where `m_compositor` is first read. A public `haloCover()` accessor lets tests see which mode is active.

Tests should pin down three things. First, with only a lit lamp visible, every pixel is in the input shape exactly when its block holds a pixel at or above `inputThreshold()`, and some pixels with nonzero alpha fall outside the shape. Second, the existing input-shape check should compare against `inputThreshold()` instead of zero. Third, the backdrop test should see `haloCover()` at zero while shaped, above zero once xcompmgr runs, and back at zero when it stops. Since the frame now changes when the cover does, that test should grab the frame inside its retry loop. The edge-softness test should switch the cover off, so the halo isn't counted as an edge. The saturating-blend comment in the backdrop test also needs rewording.